The usage text should tell users where the report schema is installed, so they can find it without searching. The install location can be arbitrarily long and a path can't be wrapped, so that one line may run past eighty columns. Every other usage line must still fit in eighty columns, including the last.

Right now UsageNamesEveryOptionWithinEightyColumns walks the usage string from newline to newline and requires each segment to be at most 80 characters. Once usage prints the schema's installed location, this check would fail whenever the install prefix is long. The loop also has a gap: it only visits segments that end in '\n', so a final line with no trailing newline is never measured. I want to close that gap while I am reworking the loop, so the loop runs until find returns npos and checks that tail too.

For the exemption, I could raise the limit or skip any line containing a slash. Both are too loose and would hide a genuinely overlong help line. Instead I take the path from the same function the launcher uses, report_schema_path(). I exempt a line only when, after its leading spaces, it consists of exactly that path and nothing else. Blank or all-space lines return npos from find_first_not_of, and those are still measured normally. The usage output probably needs to print the path on its own indented line for this match to work, and that still needs to be done.